Several places in the code keep their own small one-off holders that close a raw file descriptor on scope exit: one for connecting sockets, one for pipes feeding a spawned command, one for reading a whole file. They differ slightly in how they treat an invalid handle and how ownership is given up. The codebase needs one shared, owning wrapper for a descriptor, used the same way everywhere. Descriptors should still be closed exactly once on every path, including errors and exceptions, and a successful connect should still hand its socket to the caller open.

In the TCP connect routine, ConnectOne creates a nonblocking, close-on-exec socket and keeps it in a local HandleGuard struct. The struct's destructor closes the handle only if it is zero or above. On every failure path the guard closes the socket. These paths are a connect error other than EINPROGRESS, a poll timeout or poll error, and a nonzero SO_ERROR. On success the routine sets TCP_NODELAY, copies the handle out, stores -1 into the guard and returns the copy. That release is done by hand, and it is easy to get wrong.

The token-command runner has a Pipe struct for the same job, and the file reader has an FdCloser, which closes without checking for a negative value. A shared hostutils::TFileHandle in a FileHandle header replaces all three. I use its Valid(), Get(), Release() and Close() directly instead of keeping a local guard that wraps it. The caller code reads the same, and what "invalid", "release" and "close" mean is defined once.

In ConnectOne, the guard is built straight from the socket() result. Valid() takes the place of the negative check, and errno is read right after, as before. Nothing closes a descriptor between the failing call and that read, so errno is still the one from socket(). Get() is used for connect, poll, getsockopt and setsockopt. Release() does the final handoff, and it has to give back the raw descriptor and stop owning it. Otherwise the caller would get a socket that is already closed. I still need to check in the header that Release leaves the handle invalid, and that the destructor does nothing when the handle is negative. I also need to check whether the wrapper can be moved but not copied. The pipe helper returns handles by value and so relies on moves.

A test should show that a failed connect, such as a refused port or a deadline timeout, does not leak descriptors. Counting the entries under /proc/self/fd before and after would do. It should also show that a successful connect returns a handle that is open and usable, with TCP_NODELAY set. The error code reported on failure should stay the errno from the failing call.